The B3D seed corpus has no model in which many surfaces draw from one large shared vertex block. The fuzz harness now checks that a load never holds more memory at once than its file's allowance, and that every surface holds each vertex its triangles name. Without such a seed, the fuzzer seldom reaches the paths where a loader splits one vertex block among surfaces and skins it. I want a seed that exercises that case: surfaces of alternating brushes over overlapping and spanning windows, with an animated bone weighting vertices.

The seed generator already writes a triangle, nested textured nodes, a small skinned grid, a long skinned figure and a file with keys past the frame count. None of these has a mesh whose vertex block is large and shared by several surfaces. The harness no longer counts bones' key tables. It now watches every allocation during the load and aborts when the peak exceeds LoadBudget::HeldLimit for the file size. The memory that scales worst with input is probably whatever the loader builds per surface from the shared block. So the fuzzer needs a starting point that splits a big block many ways.

I'll add one more block that writes a mesh of 2048 vertices laid out on a 64-wide grid, with two brushes and six TRIS chunks alternating brush s % 2. The windows are chosen to cover the interesting shapes: two ranges meeting at vertex 500 (0–500, 500–1000), one nested inside the range before it (600–900), a tail range ending at 2047, one spanning the whole block, and a small late stripe (1500–1600). Each chunk steps triangles every 25 vertices while v + 2 stays within the window's end. It then closes with a triangle joining the window's start and end, so each surface reaches both ends of its range. All indices stay below 2048, so the file is valid and the load must succeed. The harness's IndicesValid check then holds the loader to keeping every named vertex.

To cover skinning across those surfaces, the mesh is animated over 4 frames. A bone named "stripe" weights every 64th vertex at 1, so one bone touches vertices that several surfaces share. It has position keys at frames 0 and 4. Nothing else in the generator needs to change. The comment listing the models should mention this one.